The seed tool that draws the media host's large pictures at build time produces only still images: news covers and post pictures. The services have no sample video to serve, so anything that plays video has nothing real to show in a seeded setup. I want the same tool to also write a couple of short sample clips into the output folder: the seed landscapes with the sun and clouds moving. They should be generated during the build like the pictures, so the repository still keeps no large media files, and the run should fail clearly if a clip cannot be written.

Right now the tool builds each picture with `draw(const Scene&)`. It paints a sky gradient, a sun with a halo at a fixed point (0.7 of the width, 0.3 of the height), three rows of cloud ellipses and the ridges. It then writes every image with `writeAtomic` into FOLDER and returns 1 with a message if a write fails. Nothing in it can make motion. Nothing writes a video either, apart from the decoder library's `writeTestPatternClip`, which only makes a grey ramp with a moving white line.

Drawing the frames with the existing scene code is the cheapest way to get plausible footage. I'll add a time parameter `t` that runs from 0 to 1 and default it to 0. That way every current call site produces exactly the pictures it produces today. At a given `t` the sun moves left by half the width and dips along a sine arc. Each cloud row k drifts right by 0.25·t·(k+1) of the width, so rows further down move faster and give a little parallax. Clouds that drift past the right edge are simply clipped by the canvas, and that is fine for a sample.

For encoding I won't shell out to a tool or write frames to disk. The decoder library already wraps FFmpeg and has an encoder path inside `writeTestPatternClip`. I'll move that loop into a private `encodeClip` that takes a per-frame fill callback. The test pattern then becomes one caller of it. A public `writeClip` becomes the other, and it takes a callback returning a `ui::Bitmap` for frame i and converts it to YUV (BT.601 studio range, chroma taken from the top-left pixel of each 2×2 block). `writeClip` has to reject odd sizes and a non-positive rate, because the chroma planes are half-size. A bitmap smaller than the clip leaves the rest black instead of reading out of bounds.

In the seed tool I'll define two 640×360 scenes, one dusk and one daytime, with no title and `false` as the last field. They get written as video-1.mp4 and video-2.mp4: 12 seconds at 15 frames a second. Each frame is `draw(s, frame / (12·15))`, so `t` starts at 0 and approaches 1 on the last frame. 640 and 360 are both even, which satisfies the new check. An error from `writeClip` gets the same "cannot write" message as the pictures, plus the error's debug description, and the tool exits 1. The header needs `<functional>` and `<optional>`, and the tool now includes the video decoder header. The build target for the tool probably has to link the media library, and the media host may need to know the mp4 type; both still need a look.

Rendering 180 frames of a 640×360 scene per clip adds some build time. It should stay modest, but it is worth watching.

A test should check that `writeClip` rejects odd dimensions. It should also check that a clip it writes opens with `VideoDecoder::open` at the requested size and roughly the requested frame count. `writeTestPatternClip` has to keep producing decodable output after the refactor. Finally, `draw` with `t = 0` should match the still pictures as before.